The error report's step numbers for the shared table copy are not defined in one agreed place. The table loop's starting step is passed in by each caller, the per-table steps sit as defaults inside the shared step struct, and the overwrite check reports a step that the send handlers do not number. The target-list lookup and removal also do not follow the list-helper semantics the handlers rely on. I want each direction to declare all of its step numbers in handler order. The per-table steps 130 to 148 should be numbered alike in both directions, and the list checks should match the handlers.

Right now `copySelected` takes the loop's step number as an argument. Every other step comes from `CopyLines`, which carries defaults: 130 to 148 for the per-table steps and 0 for most of the rest. A direction that forgets to set a field quietly inherits a number, and nothing in one place lists the steps in the order the handler takes them. `askOverwrite` also reports a `notAsked` step (138) whenever the target list lacks the table, and that step only assigns 0 to an answer that is already 0. In the PostgreSQL handler's constant, 138 is not among the shared per-table steps at all, so the report names a step the handler does not number.

I'm dropping the defaults from `CopyLines` so that every direction has to spell out its full set. I'm adding `tableLoop` beside `tableYield` and grouping the nine per-table steps into a `TableLines` struct with one shared constant, `kTableLines`. Both send handlers number those steps alike, so they should come from a single source, not be repeated per direction. `copySelected` then reads `m_lines.tableLoop` and loses its parameter. Per-table access goes through `m_lines.table.*`. Fields that stay per-direction, such as `tableYield` and `names`, remain at the top level, because their 0 means "this direction does not take the step". I also considered keeping the defaults and overriding only what differs, but that is exactly how a direction ends up reporting a number its handler never uses.

In `askOverwrite` I'm removing the else branch entirely. The answer starts at 0, so behaviour is unchanged, and the report no longer carries the phantom step. The `MessageBox::No` and `Yes` tests downstream still see 0 and fall through to the create.

The list operations move out of `TableList` into the free functions `ListContains` and `RemoveListItem`, and their comments state the exact semantics. `ListContains` compares lower-cased bare names over reached items and visits every item instead of returning early; the result is the same, only the walk differs. `RemoveListItem` walks upwards. After it deletes an item, the next one shifts into the freed index and is not looked at in that call. It also guards with `i >= list->count()`, because the count is captured once at the start and the list shrinks. This differs from the old backward `removeName`, which removed every exact match. The old header already described `containsName` as comparing "as ListContains compares texts", so the free-function forms are what the handlers are written against. `dropTarget` now calls `RemoveListItem`, and `askOverwrite` calls `ListContains`.

The `Open` call in `openSource` drops the explicit `adOpenStatic, adLockOptimistic` arguments. I still need to check that the recordset wrapper's defaults give what the row pump needs, such as the record count and `MoveNext`, since a forward-only cursor could change what it reports. Beyond this file, every direction must now build a complete `CopyLines` with designated initializers. The PostgreSQL handler gets its `kCopy`, and the other send handler needs the same treatment, plus a call to `copySelected()` without an argument. Any other caller of `containsName`/`removeName` also has to switch, which I still need to check.

Tests should pin these points:
- A failure at each per-table step reports the same number, 130 through 148, from both directions.
- The loop start reports `tableLoop`, which is 126 for PostgreSQL.
- A table absent from the target list produces no step between `ask` and `answerNo`.
- `ListContains` matches case-insensitively but requires blanks to match exactly.
- `RemoveListItem` skips an exact-name item that shifts up into a freed place.
- The missing-table drop path still unlists the table.